When the admin store cannot be prepared or opened at server startup, or the super administrator still has the initial password, the only notice is a line printed to stderr. A server started without a visible console gives the user no reason for quitting at once and no reminder about the password. These startup messages should reach the user through whatever surface the server starts with, with an error or warning severity and a title. The database-open failure should read "打开数据库失败" with the store path and cause. `warden-server --set-admin-password` should keep reporting on stderr as it does now.

Today every message in this file goes through a local `Say`, which prints "warden-server: " and the text to stderr. That covers three kinds of message. `OpenAdminStore` reports a failed `EnsureDataFile` and a database open that throws. `WarnAboutInitialPassword` reminds about the initial password. `SetAdminPassword` reports on its own progress. The first two are shared with normal server startup, so startup problems are only as visible as stderr. That is the gap: the messages have nowhere else to go.

I want `OpenAdminStore` and `WarnAboutInitialPassword` to take the output surface as a parameter, a `StartupView&`, and call `ShowMessage(text, title, icon)` on it. Each caller then decides where messages land. I considered having these functions return the text and letting callers print it. That loses the severity, and the warning path returns nothing today, so every caller would need new plumbing. Passing the view keeps the two functions self-contained. The other option was to add a global switch inside `Say`, but that would couple this file to however the startup surface is chosen. Severity now travels as `MessageIcon::kError` or `kWarning`, so I can drop the literal "warning: " prefix from the password reminder. The data-file problem and the reminder use `kServerTitle`. The database failure gets the title "错误" and a two-line body: "打开数据库失败", then the store path and the exception text in parentheses.

`SetAdminPassword` is a command-line tool and should stay on stderr. It builds a `StderrView` and passes that into `OpenAdminStore`. Its own messages (mismatched passwords, empty password, missing account, store failure, success) don't need a title or icon, so they use a plain `SayOnStderr` from the same header, and the local `Say` goes away. I still need to check how `StderrView` renders title and icon. If it prints only the text, the reminder in stderr output would lose its "warning" wording. The newline inside the database message should also still read sensibly there. Whether the "warden-server:" prefix survives depends on `SayOnStderr` and needs a look too.

The signature changes ripple outward. The normal startup path probably calls both `OpenAdminStore` and `WarnAboutInitialPassword`, and it must now supply its own view. I need to find every caller and decide which view each should get. `StartupView`, `MessageIcon` and `kServerTitle` must be visible through `server/shell/StderrView.h` or something it includes. I still have to confirm that.

Tests should use a recording fake view. A failing `EnsureDataFile` should produce exactly one error-icon message carrying the problem text under `kServerTitle`. A database open that throws should produce one error message titled "错误" whose body contains the data-file path and the exception text, and the function should return false. `WarnAboutInitialPassword` should show one warning when `HasInitialPassword()` is true and nothing otherwise. A success path should show no messages. For `SetAdminPassword`, a check that its messages still reach stderr and its exit codes stay at 0 or 1 would catch regressions.